Editing a remote file online can change its line endings. When the session's transfer type would send a file as ASCII (for example a ".txt" in Auto mode), the editor receives the file converted and writes it back the same way, so CR LF can become LF on many servers. The editor should always get the file's exact bytes, and the edit must not change the session's own transfer type.

At present FileOnlineEditActionExecute downloads the selected file with whatever transfer type the client holds. FTPClientDownloadFileDoneInOnlineEdit then copies client.TransferType into the TRemoteEditFile, and that struct defaults to ftpTypeASCII. So an Auto or ASCII session fetches the file with line-end conversion and records that same type for the upload too, and the round trip alters the file. I could leave the client's type alone and only fix the record, but then the download would still be converted. So I'll switch the client to ftpTypeBinary just for this download. I'll save the old value and restore it in the completion callback. I'll also restore it right away when Busy() is false, because in that case nothing was issued and the callback will probably never run. The edit record gets ftpTypeBinary outright, and I'll change the struct default to binary to match.

In the test I'll write "hello\r\nworld\r\n" to readme.TXT and set the session to ftpTypeAuto before the edit. Then I'll check three things: the local copy keeps the CR LF bytes exactly, edited->TransferType is binary, and the form's client is still on Auto afterwards.